When a file descriptor gives a large alignment factor, or a caller asks for a large fill, the video codec sets aside a zero buffer as big as that count before writing any padding. An untrusted or oversized value can force an enormous allocation. Padding should still be written correctly, but memory use must stay bounded, and running out of memory should come back as an error code instead of an uncaught failure.

Today applyFileEntry handles a kOmfAlignmentFactor entry with a positive operand by assigning state.zeros to that many bytes, straight from the descriptor. writeZeros also resizes zeros up to the full count whenever it is short, then writes everything in one streamWrite. Both places let a descriptor or caller value control the allocation size. I want writeZeros to be the only place the buffer grows. There it grows to at most a fixed piece size of 65536 bytes and loops over streamWrite until the count is used up. Its resize sits inside a try block, and bad_alloc becomes OM_ERR_NO_MEMORY.

With that in place, the eager assign in applyFileEntry is redundant, and it still holds an unbounded allocation, so I drop it. I leave a short comment saying the buffer grows lazily. Edge cases: a count of zero or less still returns early, and a count just over one piece size needs a second, shorter write. A test should write padding larger than 65536 bytes and check the exact output length and that every byte is zero. It should also confirm that a huge alignment factor no longer allocates while the descriptor is being parsed.